The command line can write files whose names contain bytes that are not valid UTF-8, but it cannot read them back. Converting such a document, or opening a project saved under such a name, should work just as writing does. Otherwise a file the tool itself created becomes unusable by name.

Writing already goes through the byte-preserving name encoding in FileNameBytes, but reading does not. DocumentFile::load builds a plain QFile from the path and checks QFileInfo(path).isDir(). CalcProject's readFile asks QFileInfo whether the file exists, whether it is a directory and whether it is readable. Qt turns the QString into bytes its own way, so the escaped characters that stand for stray bytes never become the original bytes again. The open fails, or the project is reported as "файла нет". The fix is to open the encoded bytes with ::open, looping on EINTR, then fstat the descriptor to reject directories with EISDIR, and hand the descriptor to QFile. A failure comes back as an errno value. readFile maps ENOENT and ENOTDIR to the missing-file text, EISDIR to the folder text and EACCES to the no-access text, and any other value to the generic message. DocumentFile reports the failure through qt_error_string.

The nameBytes test should cover both readers with a name that contains byte 0xE9. It converts the non-UTF-8 text file, probably the one written earlier in the same test, into back.rtf. It expects exit code 0, empty stderr and a regular file. It also saves a project under a 0xE9 name, reopens it with --json and expects success. Afterwards it unlinks that project file by its raw bytes.